When a guide with many places loads, or a guide update arrives, the map puts every pin on in a single main-thread task. With a large guide that freezes the interface for a noticeable stretch. The pins should arrive over several short main-thread turns so the app stays responsive while they fill in. A guide reload that lands while an earlier set of pins is still arriving must end with exactly the new guide's pins, with no leftovers from the old set and no duplicates. Places whose identifiers cannot be pinned should still be reported.

Today `rebuildPins` queues an operation that loads the place table, takes `restaurants->locations()`, stable-sorts them with `coordinateLess`, and posts one closure to the main queue. That closure calls `placePins` on the whole vector against `s.annotations`. The loading and sorting are already off the main thread, but every `addAnnotation` for the whole guide happens inside that one main-queue task, so a guide with thousands of places costs one long frame-blocking task.

I'll carry the work in a shared `PinSteps` holding the sorted rows, a cursor `next`, an `unpinned` count, the map of pins `placed` so far, and the request number it belongs to. `placePinsStep` places up to `kPinsPerStep` (4000) rows, then reposts itself until the rows run out. Only on the last step does it remove pins whose rid is missing from `placed`, swap `placed` into `s.annotations`, and log the unpinned count. A counter `pinsRequest` in `MapState` is bumped by each `rebuildPins`, and every step returns early if the view is gone or the counter has moved on. Tagging requests this way fits better than cancelling operations on the queue, because steps already posted to the main queue can't be pulled back. Each step just checks whether it is still the newest.

The tricky edge is a set abandoned halfway. Its pins are already on the map, but its `placed` map is thrown away. So every pin a step adds also goes straight into `s.annotations`. The newer set's final sweep then sees those pins and removes any that aren't in its own `placed`. An empty guide still works: the single step places nothing and the sweep clears the map. The pins on the map can briefly mix old and new guides while steps run, which I accept. Worker operations now post to the main queue even late in the process. The main loop and `mainQueue()` should probably be held in `NoDestructor` so a post during static destruction doesn't touch a destroyed object. The header comment for `rebuildPins` needs updating to say the pins come in several tasks.

The test should write a guide of several thousand places, more than one step's worth, with coordinates spread so ordering is stable. It should let the first step get queued, then write and reload a guide keeping only the even ids, and drain the operation queue and main loop a few times. It should then check that both the drawn annotations and `MapViewWrapper::annotations()` match the even set plus the one place already in the fixture. It should also check that an odd place's pin is gone and an even one's is present.